The stream-settings configuration code mixes naming styles. Its local helpers use snake_case, while neighbouring functions such as ParseDomainStrategy and ParseTransportProtocol use PascalCase. The shared JSON value type is moving its predicates and accessors to PascalCase as well, so this file has to follow those names or it will no longer build.

I want the file's helpers to use the project's PascalCase convention and every call into the JSON value type to match its current names. Configuration parsing, error messages and deprecation warnings must behave exactly as they do now.

Four helpers besides lookup sit in the anonymous namespace of this file: warn_deprecated, parse_address_port_strategy, empty_object and add_transport. The surrounding code uses PascalCase for free functions, for example ParseDomainStrategy, ParseTransportProtocol, Unsupported and ToLower. The helpers therefore stand out. SocketConfig::Build and StreamConfig::Build also call into the JSON Value type through snake_case accessors: is_number, is_null and as_bool for the tcpFastOpen value, and is_object and is_string when reading a mask's "type".

The JSON header is renaming part of its interface. IsNull, IsNumber, IsString, IsObject, AsBool and IsIntegerLiteral become PascalCase. is_bool, is_array, as_double, text and find_ci keep their current names. So this file has two jobs. It must track the accessor renames exactly, so is_bool and as_double stay as they are beside the new AsBool and IsNumber. It must also bring its own helpers into line. I'll rename the four helpers and update their call sites: the deprecation warnings for ws, httpupgrade and grpc, the TLS fallback to an empty object, and the chain of transport additions for xhttp/splithttp, kcp, grpc, ws, httpupgrade and hysteria.

I'm renaming outright rather than keeping the old names as forwarding aliases. The helpers live in an anonymous namespace, so nothing outside this translation unit can call them. An alias would only keep two spellings alive. The same holds for the JSON accessors: the header drops the old names, so the call sites have to move now.

Behaviour must not shift. The tcpFastOpen branch must still map true to 256 and false to -1. It must still truncate numbers and clamp them into the int32 range, accept null silently, and reject anything else with "tcpFastOpen: only boolean and integer value is acceptable". The mask loop must still produce an empty type_text when the entry is not an object or "type" is not a string. The renamed AddTransport keeps the same parameters and early return when settings are absent. The continuation lines of its multi-line calls keep their current indentation. I need to check that none of the new names collides with an existing declaration in this namespace or an enclosing one. EmptyObject and AddTransport are generic enough that a clash is conceivable. A collision would likely show up as a compile error or an ambiguous call rather than silent rebinding, but I still want to check.

Other places need updating alongside this file. The JSON decoder helpers, the control request and response codec, and the command-line control tool all call the renamed accessors. Callers of position_of, parse_prefix, write_string and write_number need the new names too. Anything else in the project that still uses the old Value names will fail to compile. The build itself is the first check, and I'll search for leftover snake_case uses of the renamed members.

For tests, existing coverage should pass without edits. If it is thin, I'd pin the tcpFastOpen mapping: true, false, a large number clamped, null accepted, and a string rejected with the exact message. I'd also pin address-port strategy parsing: "" and "none" give None, and an unknown value yields "unsupported address and port strategy: " followed by the input. A further check should confirm that selecting ws, httpupgrade or grpc still logs the deprecation warning and returns the same protocol names.